Two test files each keep their own copy of the helper that steps a slide-in panel's timers until the panel comes to rest. The copies have already drifted apart: one gives up after 2000 steps and the other after 1000. The test suites should share one definition so that panel rise behaviour is driven the same way everywhere.

Both copies of riseUntilRest do the same work. Each fires Timer2_Timer once, then loops while Timer1 is still enabled and the step count is under a cap. On each pass it fires Timer1_Timer, counts the step, and fires Timer2_Timer again. It returns the number of steps. The only difference is the cap: 2000 in this file and 1000 in the other. That gap is the problem, because the same panel could pass in one suite and hit the cap in the other.

I am moving the helper into a shared panel_ticks.h and including it from both files, rather than fixing up one copy and leaving the other. I still have to choose a single cap. It needs to be large enough for the slowest panel the tests drive, so 2000 is probably the safer value, but I should check which assertions depend on the limit. The other file's comment, which says one tick of each timer runs with the check between the steps, should go with the shared definition. A test should pin down that the panel actually stops with Timer1 disabled, rather than stopping because it hit the cap.